The trailing comments on struct members in this header don't line up the way our formatter wants. The fields in UnpackResult and ThemeFile are padded to an older, wider column. Bring them into the formatter's layout so format checks stay clean and later changes don't pick up unrelated whitespace noise.

In UnpackResult, the comments after error, detail, written and refused are padded out past the column the formatter would choose. In ThemeFile, the comment on modified sits in the same column as the comment on storedName. The formatter aligns trailing comments within each run of consecutive commented members. For UnpackResult that puts every comment two spaces after the longest declaration, `QStringList written;`. In ThemeFile, the `data` member has no comment, so it breaks the run. That leaves modified's comment on its own, two spaces after its declaration. The same realignment is probably under way in other headers and tests, with long calls rewrapped too, so this is one piece of a project-wide reformat.

I'm changing whitespace only. No declaration, default value or comment text changes, so behaviour stays the same and no new test is needed. The check that matters is that the formatter leaves the file untouched when run again and that the build still passes.